The knob's reset glide reads time through its own per-instance hook, separate from the shared GUI animation clock that the hover and press animations and tests already use. Each test that wants a deterministic glide has to patch every knob it touches and keep its own counter, which duplicates what the shared clock already provides and leaves two notions of "now" in one control. The glide should take its time from the same clock as every other animation, so that tests holding that clock steer the glide too and the per-knob override goes away.

Right now WumpKnob carries a public std::function named millisecondCounter that defaults to AnimationClock::millisecondCounter(). startResetGlide stamps glideStartMs from it, and timerCallback reads it again to work out the eased position. The knob unit tests and the editor's KnobDoubleClicksGlideToTheDefault test each replace the hook with a lambda over a juce::uint32 (a KnobScene member in the knob tests, a local in the editor test), starting at 5000, and bump it by 90 or 500 before calling advanceAnimations. The member's own comment says tests already replace the GUI clock through AnimationClock, so the hook is a second seam doing the same job.

I'll drop the member and call AnimationClock::millisecondCounter() directly in both places. The header then no longer needs gui/AnimationClock.h, and the source file includes it instead. The subtraction stays in uint32 as before, so wrap-around behaves exactly as it does now. I'd rather remove the hook than keep it defaulting to the shared clock, because keeping it lets a test drive one knob off its own time while that knob's other animations follow the shared clock. For the tests I'll add a small fixture, ManualAnimationClock, constructed with a start time and exposing advance(ms). It probably installs itself as AnimationClock's source for as long as it lives and restores the real clock on destruction. I need to check how AnimationClock exposes its override and whether installing an override can nest. In KnobScene the clock member is declared after rig and before knob, so it exists before the knob is built and outlives it.

The tests keep pinning the same behaviour. At 90 of 180 ms the slider sits at 1 - 0.5³ = 0.875 of the way, and the glide ends by 180 ms. With resetValueFunction cleared the value lands on 0. A reset value of 99 is clamped to the top of the range, 24.